The logic that stores a master screen's list, stores a CSV import and copies rows from another program's linked file always works on the application's own data and work databases, which it picks up for itself. The same logic sits mixed in with the screens and dialogs. As a result it cannot be run or tested on its own against a database of our choosing. The product and customer screens should behave exactly as they do now, but the storing and copying rules should be usable and checkable apart from the UI.

Today `StoreRows` is called with only the list and its field names, and it finds the databases itself. `StoreImport` opens its transaction on `core::DataDb()` directly, and `ImportRow` and `ImportCounts` are private to the import code. `LinkedImport` carries a raw SQL string such as "select * from 商品マスタ order by %1;" next to the work table, the fill callback and the key field. Each screen writes that query by hand, and the copy step is tied to the screen code that holds it. The root problem is that the databases are implicit. Nothing lets a test give in-memory or scratch databases and then assert what was written.

I will pass the data and work databases explicitly as `StoreRows(core::DataDb(), core::WorkDb(), ...)` and `StoreImport(core::DataDb(), ...)` from the screens. That way the screens still choose the databases while the store code stops reaching for globals. I will move the row, count and copy types into a store header that `LinkedImport` includes. For the linked copy, I will give the source table name and the order field instead of a composed query. One reason is that the caller should not assemble SQL text. Another is that a copy described as table plus order can be run against any open linked database, and that is what a test needs. The products screen then passes `order` straight through, and the customers screen passes "ふりがな". Both keep the same fill callbacks and "名称" as the key field. The order argument on the products side is probably one or more field names, so I need to check how the new code builds the ORDER BY from it.

The behaviour must not change. Storing stays all-or-nothing in one transaction, and import still reports added and updated counts. Tests should pin down three things. A failed store leaves nothing half-written. Import counts new and existing keys correctly. A linked copy keeps the source order and names the key field of a row it cannot take.